When the server answers an open request, each FILE's DATASET element names the dataset's key, revision, name and who has it locked. It does not say which application created the dataset. The ITEM elements can already carry ORIGINATING_APP, so the client gets this information for items but not for the dataset it is opening. The DATASET element should also report the application that made the dataset, taken from what was stored when the dataset was registered. The client needs this to know which tool produced the file it opens.

Today OpenAnswer builds each DATASET element from four fields of the dataset record: key, revision, name and lockedBy. Anything else about the dataset, apart from its remotePath, lives in its attributes. The header comment already lists two attribute conventions: "doc" and "docRevision" name the document, and "FILE.X" becomes attribute X on the FILE element. The originating application is probably also stored as a plain attribute named ORIGINATING_APP when RegisterHalvo writes the dataset. That would explain why the answer never carries it: nothing reads that attribute for the DATASET element.

I don't want to add a new field to the dataset record, because that would mean changing the store layout and its writer. Instead I'll read the value with AttributeOf(dataset, "ORIGINATING_APP") and emit it through Attr, after LOCKED_BY, so the existing attribute order stays as it is. I need to check what Attr does with an empty value. If it skips empty values, datasets without the attribute answer exactly as before. If it writes the attribute out empty, callers comparing the XML exactly would see a new empty attribute, and I'll have to decide whether that is acceptable. Using the same attribute name the ITEM element uses keeps the vocabulary consistent. I'll also update both header comments: the one describing the response format and the one describing the store layout.

Tests should cover two cases. A dataset registered with ORIGINATING_APP must produce that value on DATASET, right after LOCKED_BY. A dataset registered without it must produce output matching whatever Attr does with an empty value. Any existing exact-match expectations on the open response need checking against the chosen behaviour.